The list of scene items (each settings key, the sprite record it switches on, and whether it starts on) is written out separately in the settings reader, the configuration dialog, the settings writer and the test helpers. The copies have already drifted: the dialog spells the dolphin key "Dolphin" while the reader uses "dolphin". Adding or renaming an item means editing every copy by hand, and a missed one fails silently. I want one shared description of the items that every place uses, with the reader's keys, defaults and first-run behaviour unchanged.

Today this file builds its own table, ItemKeys, as a function-local static vector of key, Sprite pointer and default_on. The comment says it is built on first use so that every record exists first. SetDefaults walks it and sets Visible on the default_on items, and X_GetData walks it and calls TurnOnWhenPositive on each item's Visible with its key. For groups, the entry points at element 1 of the array, such as EmperorFish(1) or BubblesLeft(1). The test helper's ItemFlags and the dialog's ItemControls repeat the same thirty keys and records, so the item set exists in at least three places.

I'll point the reader at the shared catalogue in sprites/catalogue.h. Catalogue() gives CatalogueItem entries with key, record and default_on, so both loops become plain iterations over it, and the local struct, the table and the <vector> include can go. I'm not keeping a local table that is checked against the catalogue, because that is exactly the duplication causing the drift. Catalogue() is a function, so the lazy-construction guarantee the old static relied on probably still holds, but I'll confirm it doesn't take record addresses during static initialisation.

The catalogue has to carry exactly what this table encoded. Orca, manatee, tigershark, dolphin, jellyfish, marinasign, mofiasnitch, diverhead and bottle start off; everything else starts on. Group items must still point at element 1, and the read key for dolphin must stay lowercase "dolphin". The writer's capitalised spelling is a separate question that it handles through its own written-key accessor, and nothing here should change what is read. Reading order doesn't matter for correctness because each key is independent.

The test helper's ResetSettings and the dialog switch to the same catalogue in the same step, and the writer looks entries up by record. A test should check three things. With no positive firstrun, exactly the nine listed items are off and the rest are on, along with the other defaults. With firstrun set, each key switches on its own record and a missing key leaves it off. ResetSettings clears every catalogue record, group element 1 included.